Several AR test files each carry their own copy of the same do-nothing localizer, and some also copy the same helper that turns a localization state into text. The copies can drift apart. The shared test pieces should live in one place that every test uses.

This screen test defines its own `IdleLocalizer`, an `ARLocalizable` whose `setupLocalization` calls the completion with nullptr at once and whose other overrides do nothing. The navigation-side test has an identical class, with a comment saying that side never needs a localizer. The entry-objects fixture and the localization test each have their own `stateText` switch over `LocalizationState::Kind`. Nothing links these copies, so changing the interface or adding a state kind means editing each one by hand.

I'm putting both pieces in one header-only test support file in `wyvo::testing`, with `stateText` marked inline so the header can be included from several translation units. Each test then includes it and pulls the name in with a using-declaration. That keeps call sites unchanged, since here `IdleLocalizer` is still used unqualified inside the anonymous namespace. The entry-objects fixture already lives in `wyvo::testing`, so it needs no using-declaration. Behaviour must stay identical, so the existing tests should pass unchanged. One thing to check is that `testing::` resolves to `wyvo::testing` and not `::testing` from inside `wyvo`.